The brightness control only goes up. Each press raises the level by one, and a press at 16 silently wraps to 0. That blacks out every screen mid-show from a single stray click. There is also no way to go down one step without cycling through the whole range.

Two things are wanted. First, wrapping from 16 to 0 should happen only after the operator confirms a warning that the screens will go black. Second, there should be a way to lower brightness by one step that stops at 0 and says it is already at the lowest. Both actions should still refuse to run when the station is not connected.

Today `LiveControl::StepBrightness` checks `m_connected`. If that is false, it informs the operator with "请先连接字幕机再发送亮度命令。" and returns. Otherwise it takes `BrightnessLevel() + 1`, resets anything above 16 to 0, stores the result in `m_settings.StoredSettings.Link.Light`, shows the caption through the host and sends it to the cards. The wrap is unconditional, so a level of 16 plus one more click means darkness on every screen. That is the hazard I need to close.

I won't simply clamp at 16. The existing test expects a wrap to 0 followed by a step to 1, and an operator may truly want the screens dark. So the wrap stays, but it now passes through `m_op.AskYesNo` with "亮度将降为0，屏幕会全黑，确定吗？". A "no" returns before anything is stored or sent.

A separate `LowerBrightness` gives the operator a sane way down. It should not wrap in the other direction: at 0 it sets the status "亮度已是最低" and sends nothing. To keep the two paths from drifting apart, I'll move the store/caption/send tail into a private `SendBrightness(int level)`, and have both entry points call it. The not-connected message becomes a shared constant, since both paths use it. `LowerBrightness` will also need to be declared in the header, and probably wired to a menu action or key in the main window. I still need to check where `StepBrightness` is hooked up.

Edge cases:
- Declining the prompt must leave Light at 16 and add no host call.
- Lowering at 15, then stepping up, must bring the level back to 16 with no prompt.
- Lowering while disconnected must inform the operator exactly as stepping does, so the test expects two identical inform texts after one call of each.
- At 0, lowering must not touch the host and must not send a datagram.

The renamed test should pin all of this down:
- Both actions while disconnected give two informs, Light stays 16, and there are no host calls.
- Once connected, a "no" answer to the ask keeps 16 and leaves the host call count unchanged, and the ask text is checked exactly.
- Lowering goes to 15 with caption "caption 调亮(15)", and each card sees "Brightness 15" twice once the datagrams arrive.
- Stepping back gives 16.
- A "yes" answer wraps to 0 and each card again sees the brightness command twice.
- Lowering at 0 leaves the level and host calls unchanged and sets the status.
- The following step produces "caption 调亮(1)".

The answers are queued in `op.yesNoAnswers` before each step past 16, so the fake operator answers deterministically.